The replay acquisition thread is a bare loop that sleeps on a condition variable between steps. No other work can be posted to it, so live reading from the headset cannot share that thread. The thread should accept queued work and timers. Replay must keep its step timing, follow changes to `SampleSpeed`, and stop cleanly from any thread.

Today `replayLoop` holds `mutex` and waits on `wake` for one step length, worked out from `SampleSpeed` on each pass. It then measures the time since the last step and calls `Transport::advanceReplay` with it. `stopThreads` sets `stopping`, notifies, and joins the thread unless it is running on that thread. I will move replay onto a `WorkerThread` with its own run loop. A repeating timer calls `replayStep`, which measures the real time since `lastStep` and advances the transport by it, so timer jitter is absorbed. `lastStep` is set on the thread just before the first timer is made.

A timer has a fixed interval, so a speed change is caught by comparing the current step against `replayTimerStep`. The new timer is posted through `runOnThread` so the timer is never destroyed inside its own callback. `running` replaces `stopping`. When `stopThreads` runs on the replay thread, it only ends the loop and leaves the timer to die with the thread.

I still need to check whether `WorkerThread` can be started again after a stop. Tests should pin down the advance rate, a speed change, a stop from the replay thread itself, and a restart.